When Hopscope quits and the settings file cannot be written (disk full, a folder in the way), the user's changed settings are lost without a word. Quitting should warn that the save failed, say why, and offer to try again or to quit without saving.

Right now HopscopeProgram::shutDown resets the main form and then calls SaveAppStateAtExit, which ignores the result of SaveSettings. A failed write therefore vanishes. I plan to have SaveAppStateAtExit return the FileWriteResult from SaveSettings, and to run it inside a loop in shutDown. On failure I show a Warning through ShowMessage, built from SettingsNotSavedText(SettingsFilePath(m_state.DataDirectory), saved.error, true), so the message carries the path and the reason. OK runs the save again and any other answer quits. I ask with a warning and a retry instead of a plain error, because at exit there is no later chance to save. The user might free up space and press OK. The main form is already gone at that point, so the message box has no parent.

One thing I must check is that calling SaveAppStateAtExit again is harmless. It frees the atlas each time, and that probably needs a look to make sure a second free is a no-op. The tests should use a folder sitting at the settings path. With OK then Cancel, the warning appears exactly twice, names the path and "Is a directory", and the folder is left alone. If I remove the folder before answering OK, the retry should save the changed settings.